Deleting a message from Trash removes it for good, and it happens straight away with no question asked. The same goes for other permanent deletes, such as removing an account or a contact. A single click should not wipe data for good. The user should be asked once and confirm with Yes first.

Today a click on btnDelete while a Trash row is current removes the message outright. The test delete_inTrashIsForGood only clicks, settles, and then expects Trash and Inbox to be empty. Once the window shows a Yes/No message box before a permanent delete, that click would block in a modal box, and the test would hang or fail. The window already has a dialogHook that tests can set. I'll use it to spot the QMessageBox and click Yes on a zero-delay single-shot timer, so the box's event loop is already running when Yes is pressed. That works better than stubbing out the question, because the real box still gets shown and answered.

Each place that calls a permanent delete needs the same hook before its click. That covers the account list, the address book and the command test that calls btnDeleteClick on Trash. Each file using QMessageBox has to include its header. The test should still check that both folders end up with zero records after Yes, which shows the delete still goes through once confirmed. A separate test should check that the question is asked exactly once.